The UI tests check the frames a page sends by rebuilding them with the same production frame builders the pages use. A bug in those builders therefore passes unnoticed. The test helper should build the expected config-and-name frames on its own, byte by byte, from a JSON string and a name. The tests should no longer depend on the config record types.

Right now ExpectedPair takes a RecordResult, asserts that record.ok holds, and calls BuildSwConfigFrame/BuildConfigFrame and BuildSwNameFrame/BuildNameFrame to make the expected bytes. So the test compares the production output against itself. I'm rewriting the frame builders to use a single-allocation join, so this is when the tests need an independent oracle. The new signature takes the JSON and the name as string_views and writes the literal bytes. For the "SW" family that is 0x53 0x57, the command (0xF1 for config, 0xF0 for name), a length byte and three zeros. For the printer family it is the 0x1B 0x1C 0x1D header, the command bytes, the payload, and the tails and trailers written out in full. Dropping the RecordResult parameter also lets the header stop including config/ConfigRecords.h.

The length bytes are cast to uint8_t, which is fine because SW payloads are capped at 255 and names are short. The printer config frame has no length byte. Every caller of ExpectedPair now has to pass the record's json and idUtf8 itself, and presumably check ok on its own, since the EXPECT_TRUE inside the helper goes away. The tests then pin down the exact wire bytes of both families, so any layout change in DeviceFrames shows up as a failure.